Rendering text with `novatool text render` splits the markup into lines only at LF. Markup with Windows line endings therefore keeps a stray CR at the end of each line, and old-Mac CR-only text is not split at all. The `asm` path already splits at CR, LF and CR LF, the way the message box does. Both commands should break lines the same way, so that a preview matches what gets assembled and shown in game. While touching this file, bring it in line with the formatting the rest of the text code is moving to.

Today MarkupToGlyphStream builds its own list of lines before calling TZpWord::Parse. It walks the string up to and including its end. At each CR or LF, or at the end itself, it cuts a line. A CR directly followed by LF counts as one break. The render tool has a second, simpler loop that only knows '\n'. The two callers disagree, and only the render one is wrong. With CR LF input, every line it hands to Parse ends in a '\r', and that probably turns into a visible glyph or an odd character in the preview.

I could patch the tool's loop to handle CR too. That would still leave two copies of the same rule, and they would drift apart again. I'd rather lift the splitting out of MarkupToGlyphStream into a free function, SplitTextLines, that takes a string and returns the vector of lines. MarkupToGlyphStream then becomes just Parse(SplitTextLines(markup), delay) followed by the save. The tool's Render can call the same function on the SJIS-converted markup. The function needs a declaration that the tool can include, probably in zpword.h, since the tool already includes it. I should check that nothing else in the project has a third private copy of this loop.

The edge cases should keep the current asm behaviour exactly, because stored streams depend on it. A trailing line break yields a final empty line, since the loop also cuts at the string's end. Empty input yields one empty line. The CR LF pair is only merged when the LF really follows within bounds. A lone CR at the end still produces an empty trailing line. Two LFs in a row give an empty line between them, and so does LF CR, because only CR-then-LF is merged. For LF-only input the render tool keeps the same lines it produces now, so plain previews should not change.

The rest of this file gets a formatting pass to match the other text sources being changed alongside it. Case labels sit flush with their switch. Single-statement if and for bodies go on their own line. Trailing comments get one space before them. The long count_if and style-tag loops are wrapped to the line limit. None of that should change what LoadGlyphs, SaveGlyphs, ReadCompiled or GlyphStreamToMarkup do. I'll keep the reformatting mechanical so the one real change, the extracted splitter, stays easy to spot. The same pass on the glyph factory file is purely cosmetic as well.

In the tool, the old inline loop goes away entirely. Render then calls Parse on the shared split of Utf8ToSjis(o.markup). The tool is also gaining other work, such as expression hosting and a different paint target. The line splitting is the only part that touches this file's API.

Tests should pin down SplitTextLines directly. "a\r\nb", "a\rb" and "a\nb" should each give two lines, "a" and "b". "a\n" should give "a" and an empty string. An empty string should give one empty line. "a\n\rb" should give three lines, because LF CR is not merged. A round trip through MarkupToGlyphStream and GlyphStreamToMarkup should produce identical glyph bytes whether the markup uses CR LF or LF. That guards the asm path against regressions from the extraction.